When the kit editor fails at start-up while reading its config files, the error dialog shows only the bare message. It does not say which file was being read. When a file is cut short, it does not say which line is missing. When the editor is started from the wrong folder, nothing says that the config root is absent or how to point the editor at the right place. Users are left guessing. Start-up errors should name the full path of the file involved and give the missing line number where one applies. If the config root folder is missing, the dialog should also say where it was looked for and how to start the editor with the right folder, either by passing the directory or with --choose.

FormCreate calls four loaders in a row: loadActivation on the smol tab, then LoadWeaponKits, LoadGeneralKits and LoadClothingKits. createMainWindow catches Error and passes e.text() straight to showStartupError. So whatever text the loaders raise is all the user sees. From that text alone the user can't tell which of the four files failed. Most failures probably come from running in the wrong directory or from a truncated file, and the message helps with neither.

I'll wrap each loader call in a small helper that takes the file's relative path from paths:: and the step as a std::function. The helper resolves the path with fullPath, runs the step, and rethrows any Error with the path added. ListIndexError, which I take to be what reading past the end of the line list raises, gets a more specific message: "the file ends before line N", with index()+1, because the index counts from zero. If an Error's text already contains the full path, I rethrow it unchanged so the path isn't printed twice. ListIndexError has to be caught before Error, assuming it derives from Error. I prefer wrapping at FormCreate over adding context inside every loader. Each loader reads exactly one known file, so the mapping is obvious at the call site and the loaders stay unchanged. I still need to check that each loader really reads only the file I pair it with.

The config-root hint goes into createMainWindow and not into the wrapper. Then it appears once, after whichever error fired. It is added only when fullPath(paths::ConfigRoot) is not a directory, so a malformed file inside a valid root doesn't get a misleading hint. The hint gives the current directory with native separators and both ways to recover: passing DIR, or --choose. I should confirm that both command-line forms actually exist as written. The std::exception branch gets no file context. That's acceptable for now, but a non-Error exception from a loader will still be anonymous.

The new code needs the textlines header, which I assume declares ListIndexError with text() and index(), and QFileInfo. The helper also uses std::function, so I need to check that <functional> is reachable through the existing includes. Tests should cover these cases: a truncated file, where the message names the absolute path and the one-based missing line; a generic Error, where the path appears exactly once even when the loader already included it; a missing config root, where the hint with the current directory is appended; and an existing root with a broken file, where no hint is added.